The APK code keeps its own small ASCII-lowercasing helpers in more than one file. The signature-file check in the merge code has one copy and the split-set reader has another, and each does the same std::tolower transform. These should be one shared lowercasing routine, so file-name comparisons behave the same everywhere and the duplicates go away.

Right now the merge file has a local Lowercase that takes a string_view, copies it and lowercases each byte through std::tolower. IsSignatureFile uses it on the part of the name after "META-INF/" before comparing against "manifest.mf", the "sig-" prefix and the signature extensions. The split-set reader has its own Lowercase that takes a string by value, and it is used for the ".apk" and ".apkm" extension checks. The two copies do the same job, and std::tolower depends on the locale, which is not what a comparison of archive names wants.

I am routing both through the LowerAscii helper in config/text.h. That means including that header here, deleting the local function and dropping <cctype>, which nothing else in this file probably needs. I still need to check that <algorithm> stays used. LowerAscii should take a string_view or something that converts from one, because name.substr(9) is a view. A test should pin down that "META-INF/CERT.RSA" and "META-INF/MANIFEST.MF" still count as signature files, that anything in a subfolder of META-INF does not, and that "APP.APK" is still accepted.